Twips-to-pixel conversion is written separately in the main-window layout header, the card style dialog, two help dialogs, the card layout and the Qt platform. Each has its own constant and its own rounding. The dialogs should convert twips exactly as the main window does, so that sizes and positions agree. The 15 twips-per-pixel ratio should be stated in one place.

The main-window layout header defines TwipsRect, TwipsPerPixel, twipsToPixels (round to nearest, symmetric for negatives) and toPixels. Elsewhere the same idea is repeated with small differences. The card style dialog uses QRects in twips with qRound of a double, and setFixedSize there truncates with integer division. One help dialog adds half and divides, which is wrong for negatives. The other takes a double and truncates after adding 0.5. QtPlatform and CardLayout each hold their own 15. Since the main window's helpers are already the ones to keep, I'm moving them unchanged into platform/twips.h, and the main layout header includes that instead.

Then each caller switches over. The dialogs' Box becomes an alias of TwipsRect and place() calls toPixels. CardLayout::TwipsPerPixel refers to ::TwipsPerPixel so existing users keep compiling. The card dialog's corner move needs a floating form, twipsToPixelsF, which the new header must also provide. Truncation becomes rounding in setFixedSize, so some sizes may grow by a pixel. Tests should pin the rounding at the half-pixel point for positive and negative twips.